When the application and a command reconcile managed signatures together, one can re-read every signature while holding the turn to link, and that can stall on a failed save. Reconciling should only need to know whether each linked signature is in the store now.

Today the engine interface offers reloadSignaturesChangedElsewhere, which ManagedSignatures::link calls while holding the linking lock whenever fetches are pending or a read link does not stand. That reload saves changes left by a failed save first and fails if they still cannot be saved. So a whole reload, tied to saving, runs inside the critical section only to learn whether another process has added a signature. I want a narrow read-only question instead: storedPresence(uuid), answering with a Result<StoredPresence> or a Failed explaining why. The engine forwards it to the store, which queries the file directly.

In this header I swap the pure virtual method and drop <optional>, which nothing here uses anymore. Result and StoredPresence must be visible through the existing includes, which still needs a look. The concrete engine keeps reloadSignaturesChangedElsewhere, just without override. On a failed read, a link counts as standing, so no entry is installed twice and no link dropped. Tests should check that a signature another process added keeps its link and is not reinstalled, and that a read failure leaves links alone.